Admins get no warning when one of the servers they watch goes down, so an outage can go unnoticed for a long time. The tool should raise an alarm when that happens, as one of the services that start once the services are enabled.

Engine owns each service behind a forward-declared class and a std::unique_ptr, with a plain accessor. The services are created in enableServices, each only if it does not exist yet, and torn down explicitly in ~Engine after the connections' signals are blocked. The new alarm fits that pattern. I forward-declare the class, add a downAlarm() accessor, and add the member next to m_history. In enableServices I create it with a `!m_downAlarm` guard, before the ban list, so calling enableServices again is harmless. I would rather have Engine own it than have the history or the automation own it. It probably needs the server connections, and perhaps the player samples the store is starting to keep, so the engine is the natural owner.

Edge cases. downAlarm() returns nullptr until the services are enabled, so every caller has to check for that. In the destructor I reset it right after m_history, while the connections are still silenced, so none of its slots fire into half-destroyed state. A test should pin down three things: the accessor is null before enableServices, it returns the same non-null object after calling enableServices twice, and destroying the engine with the services running does not crash.